When a save writes several files (the data file and its side files, possibly in several parts), each file today replaces its target on its own. A failure partway through leaves a mix of new and old files. A save should replace all its files or none of them.

Right now TDataFile::Commit finishes the compressor and then calls Commit on its TAtomicFileStream, which flushes the file, closes it and renames it over its target. The save thread's CommitPart already flushes the side files first. But it still renames the block file and then each side file one after another. A parts loop in SaveData commits every part as it goes. So if a later rename or a later part fails, the earlier targets have already been replaced. Only the current part is discarded. Making each file atomic on its own cannot fix this, because the renames need to be grouped across the whole save.

I'm splitting the stream's Commit into a Complete step (flush and close) and a ReplaceTarget step. A set of files will put every target in place together and restore the old ones if any rename fails. In the data file header, Commit becomes Complete. It finishes the zlib stream and returns the stream itself, so the save thread can hand that stream to the set along with the side files. The thread then commits the whole save once, after the loop, and drops everything on failure. OpenPart must no longer discard what came before. Tests should check that nothing is replaced before the set commits, that a dropped set leaves no temporary files, and that a failure at the second rename leaves every target as it was, whether or not the first target existed before.